During a restore, every file or item the data mover places or skips triggers an immediate progress event and wakes the runner's main loop. On archives holding many small files, this floods observers and costs work on each item. Progress should go out at a steady, configurable pace instead. Each stream's final totals for a task must still be delivered before that task's end is reported.

Right now RunRestoreWorker gives the mover a progress callback that runs after every item. It builds a kProgress RunnerEvent, emits it and calls Progress(), which notifies mainWake_. So the number of events grows with the number of items, and every one of them wakes the main loop. I want the callback to only store the figures in a per-stream holder, which I create in StartStreamLocked next to the stream's info. The main loop then sends the stored figures on its progressInterval timer, and only when they have changed. A worker-side throttle inside the callback could also cut the rate, but it would give up the guarantee that the last figures go out in order.

In StreamMain I pass the stream's figures just before ChangeTask reports the task as ended. That way an observer never sees a task end while its last counts are still unsent. I also pass once more after FinishRestoreStream, to catch anything left over. Non-restore streams still get an empty holder, but the mover callback is probably never set for them, so they should emit nothing. A test should check two cases. With a timer that never fires, there should be exactly one event per task. With a short timer, a stream held mid-task should still report progress. In both cases the last event per stream must carry totals that add up to every file and byte in the job.